The command-line calculator only knows the sheet in its own grid units. Its GeoJSON comes out in grid metres, and it cannot give a point's latitude and longitude or write KML or Shapefile. Users need to place the sheet on the Earth, naming a CRS or taking the zone's Pulkovo 1942 Gauss-Kruger default, so the output opens correctly in GIS tools.

Today CalcOptions holds the ten entries, a table format, and three output paths: pdf, svg and geojson. anyFile() is true when any of them is set, and the run then records a lattice. Nothing describes where the sheet sits on the Earth. The GeoJSON is written in grid metres, and the table has no latitude or longitude. I'm adding a crs string (empty means the zone's default), a latLon flag, and kml and shp paths. The caller needs two questions answered, so I'm splitting the file checks: gisFile() covers geojson, kml and shp, and place() reports whether the georeference has to be built at all, which happens when latitude and longitude are asked for or any GIS file is. That lets the runner skip loading the geodesy module when it isn't needed, because PROJ is large.

anyFile() must still include drawings so that recording stays as it was. The parser has to fill the new fields, and the runner has to build the place when the sweep starts and fail with a message if the CRS is unknown. Tests should check that --lonlat on its own needs the place but does not trigger recording. They should also check that --pdf on its own needs neither the place nor gisFile(), and that --kml or --shp sets both gisFile() and place().